A workbook part read from damaged XML is still handed out as a usable object, and each caller has to remember to ask it whether it is sound. Damage should instead be refused when the part is read, and cell reads should report damage themselves, so no caller can overlook it.

Today Sheet::rewritten checks the grid's public status() twice. It checks once before it builds the splices, and once after applySplices, because cells decoded only then, for their style, may turn out damaged. With sheets now made through a read that fails outright, and cell text coming back as a result that carries the damage, no outside caller needs status() any more. So the grid keeps the check as a protected damage(), and this file only has to follow the rename. Both checks stay. I don't fold them into one, because damage found before the rewrite should stop the work early, and damage found during it can only be seen afterwards.

The second damage check still runs before the test of the splice result, so damage is reported ahead of a splice failure. Any other remaining callers of status() still need a look. A test should pin down a sheet whose damaged text is decoded only while it is being rewritten: rewritten must fail with the damage message and must not return bytes.